Parameterised tests across the project name their rows in several ways: inline lambdas returning the row's name, a SENTENCE_ROW_NAMES macro, and local row_name headers in different places. We want one shared way to name rows, so names follow one rule and don't drift between suites.

In this hex grid test file, both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns row.param.name directly. Elsewhere the same job is done by a lambda wrapping the name in std::string, by a SENTENCE_ROW_NAMES macro from a bmconv header, or by a lambda that replaces non-alphanumeric characters with underscores. Some files take the name from a local "row_name.h". I'm moving everyone to one shared header, support/core/row_name.h, and its test_support::RowName. Here I include it and pass test_support::RowName() in place of each lambda. I'm not using an alias, because each instantiation names the helper only once.

The row names here are already snake_case, such as "seventeen_bytes_have_three_rows". RowName probably has to keep them as they are. It also has to clean up the bmconv sentences with spaces and the file names with dots and slashes, so it should work on both structs with a name field and plain strings. A test should pin down that existing gtest names keep the same output, and that spaces and punctuation still map to valid identifiers.